When the LanguageTool server answers with an error status or a huge declared length, but the body then can't be read (it times out, is cut off, or exceeds the size cap), the grammar check reports a generic transport failure or a too-large error. It should report what the server actually said: the HTTP status and reason, or "too large" from the declared length. Only when the head is acceptable should a body-reading failure be reported, and then as a failure to read the response.

Right now check_language_tool bails out as soon as the fetch is not ok. It returns the too-large text for kTooLarge and "LanguageTool request failed: " plus the error for everything else. The status check and the content-length check only run on a fully successful result. So a 500 whose body is slow or oversized never surfaces as "LanguageTool returned HTTP 500 …". The cause is that a failed FetchResult used to carry nothing of the response. The client now keeps the status and headers of a head that arrived before the failure, available through head(), with no body. I'll use that instead of reaching for elapsed() or to_result(), which don't carry the status.

I pick a head pointer: the value when ok, otherwise the head if there is one. With no head at all, nothing was answered, and the old "request failed" message is still right. With a head, I judge the status range and the declared content-length exactly as before. Only after both pass do I look at the failure again: kTooLarge still maps to kTooLargeText, and anything else becomes "Could not read LanguageTool response: …". That message separates a broken body from a request that never got an answer. The body-size check against kMaxGrammarReplyBytes stays on the success path. Tests should cover three cases. First, a non-2xx response with a stalled or oversized body reports the HTTP status. Second, a 200 with a body that times out gives the new read message. Third, a connection refusal still reports "request failed".